When the core is linked into more than one library in the same process, objects built through different libraries can end up with the same uid. Uids must stay unique however the core is linked, because objects are told apart by their uid.

Each thread takes uid numbers from a block held in the inline thread_local uidBlock. reserveUidBlock refills that block by calling fetch_add on the counter that lives inside UidSource. UidSource is a function-local static in the source file, while uidBlock is an inline variable in the header. The two can therefore be linked differently. Two libraries that each carry a copy of the core may end up sharing one uidBlock while each keeps its own counter, or the other way round. In the first case, both counters start at 0, so each library can reserve ranges that overlap the other's.

I could try to make the whole UidSource shared. Simpler is to move the counter into the header as an inline std::atomic named uidCounter, defined the same way as uidBlock, so both are either private to a library or shared together. reserveUidBlock then uses uidCounter. processTag and offset stay in UidSource. A test should pin down that successive reservations, including those from several threads, return disjoint blocks of 4096 numbers.